The MQTT packet parser accepts the reserved packet types 0 and 15. A header such as F0 00 parses as a complete packet of type 15, so handlers can receive events for packet kinds that do not exist. Such packets should be reported as malformed as soon as the first bytes show it, without waiting for the rest of the packet. Topic names should also be checked as MQTT requires: non-empty, well-formed UTF-8, with no U+0000 and no surrogates. Tests should cover every encoding boundary, so bad input is refused at parse time and not further in.

The fixed-header test currently asserts that F0 00 parses to 2 consumed bytes with p.type equal to 15, and its comment says types 0 and 15 produce events 200 and 215. The parser therefore takes any 4-bit type as a real packet kind. That is wrong because MQTT reserves both values. I want the test to assert NEV_MQTT_MALFORMED for F0 00 and for 00 00.

The verdict should also come early. A reserved type is visible in the first byte, so the parser should not report NEV_MQTT_INCOMPLETE and wait for more length or body bytes. I pin two cases with type 8. In 82 80 the flags are right for SUBSCRIBE but the remaining length is still continuing, so the answer is NEV_MQTT_INCOMPLETE. In 80 80 the flags nibble is wrong for SUBSCRIBE, and that should be NEV_MQTT_MALFORMED even though the length is not finished. Together they show that the parser checks the first byte before it asks for more input. The parser source still needs a look to confirm where the type and flag checks sit relative to the remaining-length decoding.

The second part is text validation, which I exercise through the topic of a QoS 0 PUBLISH. I build 0x30, a remaining length of 2 plus n, a two-byte length prefix of n, and the topic bytes, then check whether rc >= 0. Each case is a complete packet, so a topic that ends in the middle of a sequence, such as C3 or E2 82, must be refused as malformed. It must not be read as "more to come". The table covers the edges of each encoding length. On the valid side: 0x7F, U+0080, U+07FF, U+0800, U+D7FF just below the surrogates, U+E000 just above them, U+10000 and U+10FFFF. On the invalid side: the empty topic, a raw 00, the overlong leads C0 and C1, E0 followed by a byte below A0, ED A0 and ED BF (the two surrogate ends), F0 followed by a byte below 90, F4 90 (beyond U+10FFFF), any F5 lead, a lone continuation byte, and C3 followed by a non-continuation byte. The failure message prints the topic size and first byte, so I can see which case broke.

I could check texts with a general decoder or leave the check to the broker handler. I prefer the parser, because every user of the core then sees the same verdict. The broker code that walks filters with nev_mqtt_next_subscribe_topic already relies on "the core refuses what does not parse". A hand-written check on the lead byte's ranges is probably clearer than a decoder loop, and it gives exact handling of the E0, ED, F0 and F4 second-byte limits.

The same text check probably belongs wherever the parser reads a UTF-8 string: client ids, will topics, user names, and SUBSCRIBE and UNSUBSCRIBE filters. Those paths need a look so they share one routine. Any other test that relied on type 15 parsing, or on the events for types 0 and 15, also needs updating.